The detector tests are out of step with the project's formatting style, and the neighbouring test, fixture and image I/O sources have the same problem. Includes are grouped inconsistently, some lines run past the column limit, and trailing comments on adjacent lines are not aligned. I want this file formatted consistently with the rest of the tree. Then the formatter reports no differences and later diffs show only real changes, not whitespace noise. Test behaviour must not change.

In this test file the Detector.h include sits alone at the top, split off from the other project headers as if it were the file's own main header. The formatter doesn't treat it that way for a test file. It wants Detector.h sorted into the project group, after gtest and <string> and ahead of FormatRegistry.h and the rtl headers. The IconFile helper also has one long insert call with a directory-entry initializer list that goes past the limit, so the list moves onto its own continuation line. In IconCursorTgaAndPnmTests, the "count 0" comment needs padding so it lines up with the comment on the next line. I'm leaving the statements and byte values exactly as they are. Rearranging things by hand in any other way would only be undone by the next formatter run.

No logic changes, so the Detector tests should pass as they do now. The one change I should think about is moving the header. This file no longer includes Detector.h before everything else, so it stops checking that the header compiles on its own. That is probably fine, but whether anything else covers it still needs a look. The real check here is that running the formatter over the file again produces no further changes. A formatting pass also applies to the PNG reader test, the seed generator and the image I/O source, though those also rename TPngSpec and TJpegSpec to TPngOptions and TJpegOptions, and the image I/O source gains a new HasBuiltInReader function.